When glslang reports an error about an array type, the message we show the user keeps glslang's wording, for example "2-element array of 3-element array of float", while the user wrote something like float[2][3]. Scalars, vectors and matrices are already respelled into the HLSL names the user typed. Arrays of those types should be respelled the same way, so that error messages match the source.

Today TypeName maps glslang's words to HLSL names in three cases. A basic type goes through Basic. "N-component vector of T" becomes TN. "NXM matrix of T" becomes TNxM. Anything else returns an empty string, so a message about an array keeps glslang's wording. This probably shows up more often now, because a new write check is being wired in next to the shader-model checks and it reports on the user's code as written. I'll add an array case at the end of TypeName that works by recursion. The text before "-element array of " has to be nonempty and all digits. The rest is passed back into TypeName. If that gives a name, the new size is inserted just before the element's first bracket, or appended if it has none.

Inserting at the first bracket matters. glslang nests arrays from the outermost size inward, and HLSL writes sizes left to right in the same order, so "2-element array of 3-element array of float" must become float[2][3], not float[3][2]. An element that does not map still makes the whole result empty, which keeps the current fallback. Tests should cover a nested array, an array of a vector or matrix, and a non-numeric prefix before "-element" that yields nothing. std::min needs the algorithm header.